Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in KeyName, where function-key and numpad names are built by joining a literal with std::to_string. The build should compile cleanly, and key names like "F5" or "Num3" must stay exactly as they are.

KeyName returns single letters and digits as-is. It maps VK_F1 up to VK_F1 + 12 (exclusive) to "F1" through "F12", and VK_NUMPAD0 up to VK_NUMPAD0 + 10 (exclusive) to "Num0" through "Num9". Anything else falls back to the kNames table, or to an empty string. Both special ranges build the result with operator+ on a string literal and a temporary from std::to_string, and that is the expression GCC 12 at -O3 wrongly flags under -Wrestrict. The code itself is correct.

I'll build into a local std::string with append calls in both branches. That keeps the logic and the range bounds unchanged and gives the optimizer nothing to misread. A short comment will say why, so nobody turns it back into concatenation. I'd rather not wrap the code in a pragma or drop the warning for the whole build, since that would hide real -Wrestrict findings. A test should pin the outputs at the edges: VK_F1 gives "F1", VK_F1 + 11 gives "F12", VK_NUMPAD0 gives "Num0", VK_NUMPAD0 + 9 gives "Num9", and the keys just past each range don't take these paths.